Popup menu entries in windows such as the goods grid should keep their own names and captions yet run the main window's commands, follow those commands' enabled state and show their shortcuts. Today command keys like Ctrl+A or Ctrl+E are eaten by a search or swipe box that holds focus, so the operator cannot use them from there.

The Actions header today only lets a window find, trigger or query a registered command by name. A popup entry that should run a command has to be wired by hand, and nothing keeps it enabled in step with the command. A line edit that keeps the focus also claims editing keys like Ctrl+A through ShortcutOverride, so the command's shortcut never fires. I want one helper that builds a menu entry with its own object name and optional caption. It copies the command's shortcut but sets a widget-only context, so the shortcut stays the command's alone and cannot be ambiguous. The entry follows enabledChanged, picks up later shortcut changes, and its triggered forwards to the command.

For the boxes, I don't want to subclass every line edit. I'll install one shared event filter that ignores ShortcutOverride when an enabled registered command owns the pressed key. Keys with no enabled command still go to the box. Tests should check that the goods popup entries have their captions, follow the command's enabled state and run it exactly once. They should also check that command keys work from the member search boxes.